The SdkServerTest case BadInputClosesOnlyThatConnection is flaky. Right after the bad-input clients finish, it checks that the server's client count is zero. The last disconnects may not have been processed yet, so the check can fail. The test should wait for the count to reach zero instead of sampling it once.

The test collects the close reasons, expects seven of them including "answers not read" and "unfinished packet", and then checks right away that service_->Server().ClientCount() equals 0. The last clients close their sockets as their thread ends. The server probably learns about those disconnects only on later turns of its event loop. So at the moment of the check the count can still be above zero, even though every connection is going away as expected. The failure is a matter of timing, not wrong behaviour.

I will keep the assertion that the count reaches zero, but poll for it with QTest::qWaitFor and a 3000 ms limit. That lets the event loop run while the test waits. If the count never drops, the failure message should print the current ClientCount(), so a real leak still shows up clearly. A fixed sleep would be slower and just as fragile, so I prefer the wait. A short comment will say why the wait is needed. The checks on the reasons stay as they are.